The switcher emulator can be unplugged and plugged back in by hand, through the replug command, but nothing does it on its own at a set point in a session. To test how a client recovers when its serial line disappears partway through, I want to tell the emulator at start-up to unplug after a given number of messages. It should unplug only once every answer to those messages has gone out, and it should stay unplugged for a chosen number of seconds, 3 by default. Asking for this together with a real device should be refused with a clear reason.

The option parser already handles value-taking options such as --hangup-after. ApplyValue parses the numeric ones with ParseNumber against a ceiling and stores the result in Options, and TakesValue lists the names that expect a value. To unplug after N messages I need two new valued options. --replug-after stores its count into options->replugAfter under kMaxCount, with -1 in Options meaning never. --replug-for stores seconds into options->replugSeconds under kMaxReplugSeconds. The tests expect 3601 to be refused with "is not a number from 0 to 3600", so that constant is probably 3600. Both names have to go into kValued, or the "--opt=value" and "--opt value" forms would not both be accepted.

Only a pseudo-terminal can be unplugged. A real port named by --device cannot be made to vanish. That check depends on two options together, so it cannot live in ApplyValue, because the order of the arguments is arbitrary. I put it at the end of ParseOptions, after the loop, and fail with "--replug-after: only a pseudo-terminal can be replugged, not --device" whenever replugAfter >= 0 and a device is set. A count of 0 also counts as a request, which is why the test is >= 0.

The rest lives elsewhere. The emulator counts down replugAfter the way it counts down hangupAfter, and ReplugDue waits for the write queue to empty. The loop then drains the line, resets replugAfter to -1 so the unplug happens only once, and calls Unplug with the configured seconds. UsageText gains two lines for the new options. The parser tests should cover the =value form of --replug-for, the upper bound, and the refusal when --device is also given.